When the slide show starts on "GO!", it reads the folder's names on the window's own thread. On a slow or network folder the window freezes until that read ends. The folder should be read without holding the window, and the show should begin once the names are in. A stop during the read should leave nothing started.

Today Command2_Click lists the folder through m_ctx.fs.List and builds the show order with BuildShowList, all inline. It then starts the clock and calls NextPicture. That blocking List call is the freeze. The preview window is moving its medium reads onto a JobThread running a FolderListJob, so I'll use the same pair here. A hand-rolled QThread or QtConcurrent would duplicate that work. In the header I forward-declare JobThread and FolderListing, hold the job in a std::unique_ptr, and add a Listing_Finished slot. A public Listing() accessor lets a test wait for the read.

The job's pick step can run BuildShowList off the window thread too, so the slot only copies names. Some edge cases need care. If a stop comes during the read, m_running is false when the slot runs, so it returns without starting. A new start before the old read ends abandons the old job. The destructor abandons an unfinished job too. The busy cursor is set for the read and cleared in the slot. A test should check that Listing() is true right after GO!, and that the show starts only after the read finishes. It should also check that a stop during the read starts nothing.